Binding a dialog control to a member object currently moves the window to a different C++ object mid-life. Every table that remembers a window by pointer has to be patched when that happens: the registry, the parent's child list, timers and the message stack. Missing any one of them leaves a stale pointer. A window should keep the object it was created with for its whole life. A dialog's controls should stay the objects the dialog made, each of its control's class. The close box and Alt+F4 should follow one rule for frames, dialogs and plain windows.

Today TransferWindow hands a window's WindowInternals to another object when DDX_Control binds a member. It swaps the m_pImpl slot through WindowInternals::Slot and copies the ID, styles and parent. It then rewrites LiveWindows, WidgetOwners, the parent's children, its own children's parent pointers, and the entries in CurrentMessages. It also calls MoveWindowTimers. Each of those is a place where a CWnd pointer is cached. Any table added later has to remember to join that list, or it will point at the emptied object.

Rather than harden the transfer, I drop the idea that a window changes objects at all. The dialog already creates an object of the control's own class through MakeControlObject. I keep all of those in the dialog's internals as its controls, not as placeholders for unbound ones. Callers then look controls up by kind, probably through GetDlgItemAs, instead of rebinding. With that, TransferWindow, MoveWindowTimers and the Slot accessor have no users and go away. The description of WindowInternals should stop mentioning the move. Anything that still binds through DDX_Control needs a look so it uses the dialog's own objects.

WindowWidget, DialogWidget and FrameWidget each carry the same closeEvent body. It ignores the event and dispatches WM_SYSCOMMAND with SC_CLOSE only when the window is alive, not closeDisabled, and enabled. All three derive from WidgetBackLink, so I move that body there as CloseRequested. The back link is not itself a QWidget, so it takes the widget for the isEnabled check, and the header needs a forward declaration of QCloseEvent. The transient-parent code in SetTopLevelFlags and CreateDialogWindow is duplicated in the same way. It becomes KeepOverOwner, which returns early when either widget is null, so CreateDialogWindow no longer tests owner->GetWidget() itself. It makes both native handles and sets the transient parent to the owner's top-level window.

Tests should check several things. Closing a window whose SC_CLOSE is greyed, or that is disabled, does nothing, and otherwise the window receives WM_SYSCOMMAND. A dialog stays transient to its owner's top-level window. Each control is found as its own class. A timer set on a control fires against that same object.